When the program starts somewhere it cannot name a work folder, the export command still writes the spreadsheet file to a relative path, so it lands wherever the process happens to be running. The export should instead be refused with a clear write-failure message, and no file should be written.

Right now frmMain::commandExport checks dataEntered, builds the path with exportFilePath from the model, and hands it straight to writeExport. When m_session.model.WorkFolder is empty, that path is probably just the bare file name. The file then gets written relative to the current directory, and afterwards it is offered for opening on the desktop. I want to check WorkFolder right after the path is built and before anything is written. If it is empty, I show the usual writeFailureTitle with noWorkFolderMessage(path) through m_session.prompts and return, so writeExport never runs. I could instead guard inside exportFilePath or writeExport, but the print-to-PDF path and the simulation run each decide this at their own call site, so a local check keeps the three consistent.

The test should start in a folder too deep to name and clear the WorkFolder. It then presses F7 and expects exactly one error message whose text starts with the Polish "Nie zapisano pliku … katalog roboczy" wording. It should also confirm that nothing is opened on the desktop, that the current directory has no files, and that nothing was written at the root either.